When an SMS that an agent requested fails to send in server mode, the failure report for that agent goes out on its own, separate from the failed transaction row and the send-queue removal. A crash or a failed write between the two steps can report a result that was never recorded, or record one the agent never hears about. The report should be committed together with the row.

Today CGSMTerminalManager::Fail first builds a GSM_TRANSACTION for the failure. When there is a queue entry, it attaches CSendQueue::Removal as the row's alongside work and hands the row to addTransaction. Only after that does it call reportSendResult directly for relayed items, meaning a nonzero JobID, a non-empty Requester and server mode. Because the report sits outside the row's write, it can diverge from it. The other send and receive paths are moving the agent-facing work into the same write as the row, and Fail should do the same. I'll wrap the report as a deferred SqlResult-returning function that captures a copy of the failed item, with its Numbers narrowed to the one number.

There are three cases. If the row already has a removal, the report should be chained after it, and it only runs when the removal succeeds, so the removal's failure is what gets returned. If there is no queue ID, the report becomes the alongside work by itself. If there is no addTransaction at all, the report still has to go out, so I'll call it directly. A test should pin down these three cases. It should also check that a failed removal stops the report from being made, and that non-relayed items produce no report.